The root repetition rule has no test of its own. A root move's score should be halved when the move leads back to a position that already occurred once in the game. A move to a position that has not occurred should keep its full score, however long the current reversible run is, and a pawn move should start that run anew. I want this pinned down on a real replayed game, so a regression in request setup or in the rule shows up directly.

The request-setup tests already replay moves from START and check what ends up in the root, but nothing checks how root scores react to repetition. My plan is to replay g1f3 g8f6 f3g1 f6g8. That is two knight round trips, so the root's reversible counter should read 4, and I assert that first so a failure there is not mistaken for a scaling fault. Then I make candidate moves from the root with MakeAndTest, which needs the make_move header, and read the repetition scaling each time. Nf3 again reaches the position after move one, so 100 should become 50, and -100 should become -50, which checks that the sign is kept. Nc3 reaches a new position, and e2e4 is a pawn move that resets the run, so both should leave 100 alone. The double push needs KIND_DOUBLE_PUSH in its move kind, or it will probably be treated as an ordinary move.

Two other fixes go with this. The service thread copies the root while a search runs, so root writes of depth and moveCount in the iteration code should go through Publish rather than plain stores. The library tests expect exact message sequences, but a search sends depth (7) and current-move (8) messages from 200 ms on, which slow builds reach even at depth 4. Those codes should be filtered out before comparing, including in the back-to-back test, which should then check each search's answers in turn.